Loading a file that opens but holds nothing usable, such as junk bytes, a folder, or a catalogue cut short, is reported either as a plain read error or not at all. The user needs a distinct "damaged file" message to know why the file was refused. Successful loads should also give a short confirmation that does not wait for the user.

Today the message helpers cover kinds 1 to 3. MPOKay formats "Done.", "Loaded file:" and "Saved file:". MPfail formats memory, read and write errors, and any other kind leaves mperror untouched. Callers that find a file they can open but cannot use have no kind that says so. The only way to show the user anything is reporterror, which goes through errorbox and returns 1. I'll extend kFail to five entries with "Damaged file: %s" and raise MPfail's bound to 4, so the readers of the user file, star catalogue and skins can report a refused file. The header will name the new kind next to the others.

For successes I want reportdone to mirror reporterror. It copies the text into mperror unless it already points there, calls confirmbox when the UI has set one, and returns 0. A test should check that MPfail(4, name) gives exactly "Damaged file: name" and that kind 5 still leaves mperror unchanged.